Bulk imports now go through the word table writer, and they should have their word forms built once when the import is committed rather than per entry. The writer can also now turn an entry down itself, for an empty translation or one longer than the dictionary takes. Today the import code has no message for that case, so such a failure would surface as a bare, unexplained error. The import should report every refused entry in plain words, naming the entry by its number, so users can find and fix the bad line.

The import loop builds a `WordTableWriter` over the connection and dictionary, checks each entry with `entryFault` before writing, and maps writer failures to text through `describeWriteError`. `entryFault` takes the entry number and puts "entry N:" into each message it returns. `describeWriteError` has text for `Changed` but lets `None` and `Failed` fall through. The writer now has a `Refused` error for an entry with an empty translation or one longer than the dictionary takes, and that case needs its own sentence there, or a refusal would read like a generic failure.

The check itself stays the same: empty headword or translation, or `WordLimits::wordFits`/`translationFits` failing. I only want it to say why, not where. So I am renaming it `entryProblem`, dropping the number parameter, and having the caller add "entry N: " in front. That keeps the wording in one shape, and the function can be reused wherever an entry is checked outside a numbered list. I also want the writer built with `WordTableWriter::Forms::AtCommit`, so forms are derived in one pass when the import commits rather than row by row. The other bulk writers, the test helper `insertEntries` and `fillFormsTable`, should take the same option so all bulk paths behave alike. The interactive recordset keeps the default form.

Tests should check that an entry with an empty translation, or one too long, at position N gives an error that starts with "entry N: " followed by the problem text, and that an import returns nothing partial in that case, since the result is reset. A refusal coming from the writer should produce the new `Refused` message.